When a guide line is selected, its yellow highlight on the canvas only appears right after it is nudged with the arrow keys. Any repaint, undo or redo, or other route that sets the selection leaves the guide line selected with no visible mark, so the user cannot see which guide line is current. The selected guide line should always show its mark on the visible canvas, at exactly the pixel where every other feedback of that line puts it. It should not appear while a press, point entry, ruler drag or in-place paragraph edit is drawing its own feedback.

Right now the nudge path and the arrow-key path each call drawGuideLineFeedback themselves. They pass the orientation, the pagelinauxtp pen style, a literal 0xFFFF00, and pixel positions from toPixelsX/toPixelsY of the truncated screen place. Nothing draws the mark again after a repaint, so it disappears as soon as the canvas is repainted, and undo/redo never draws it. Several files also carry their own copy of kHandledGuideColour. I want one routine that draws the mark and one entry point that decides whether to draw it. That routine can then be called after every repaint and whenever the selection is set, not from a few call sites.

drawGuideLineFeedback is built for the transient line that follows the pointer: it copies a scratch board onto the canvas. For a persistent mark I would rather draw straight onto the canvas board in copy mode, with width 1, the guide pen style, the shared colour and no brush. To stay on the same pixel as the feedback, I truncate to units, convert to the board's pixels, then convert back, and draw across the full pixel width or height. Afterwards I put the pen back to solid and colour 0, and the brush back to solid. A selected line whose orientation is neither 0 nor 1 gets nothing. The colour moves into a shared header that the other canvas files include.

showSelectedGuideLine does nothing while gestureOpen() is true. That covers mouseButtonDown, pointEntryActive, either new-guide drag, or a non-empty paragraph editor tag. It also does nothing when no guide line is selected. The nudge and key paths switch to it. I still need to check the repaint and selection listeners so they call it. Tests should check that the mark sits on the feedback pixel after a nudge, after undo and after a repaint, and that it is absent while a gesture is open.